The memo-file readers for the different formats (old-style, DBT, FPT) each repeat the same low-level steps. They each check that the header reads fully, read a four-byte length word with the same position and out-of-range logging, decode 32-bit little-endian words by hand, and read terminator-delimited memos. These copies can drift apart and make fixes error-prone. I want the shared behaviour to live in one place in the common memo base, with every format behaving exactly as it does now.

Today the FPT and DBT constructors each call read_in_file at offset 0 and throw dbf_exception(dbf_msg_memo_corrupted) when the header is short. Both read_stored implementations log "Reading MEMO at position=%lld", try to read four bytes, and on failure log the out-of-range message and return an empty text. The old-style reader builds its block offset, logs, clears the text when the start is at or past size_, and otherwise calls read_until with '\x1A'. The little-endian shift-and-or appears in the old-style constructor, in FPT's get_block_number, and twice in the DBT code. I will move each of these into the base as protected helpers: read_header, read_length_word, read_marked, and a static little_endian. The base source file then needs dbf_exception.h.

I am keeping the helpers narrow rather than writing one generic "read a memo" routine. FPT reads its length big-endian, while DBT reads it little-endian, sign-extends it and subtracts 8. That interpretation stays in each subclass, and only the I/O and logging are shared. Behaviour must not change: log levels and texts stay identical, read_marked still treats start >= size_ as empty, and a failed length-word read still yields empty text. Tests should cover a header shorter than required (still throws), a block past EOF (empty memo for all three formats), the old format's 0x1A terminator, and a high-byte little-endian value such as a block number above 2^24.